The existing tests of Uw2DecodeData cover small, hand-built cases. The decoder may soon take faster routes through whole groups of items and long copy runs, so hand-built cases are not enough protection. I want tests that check the decoder against the plain format rules across many varied streams: literals, near and far back-references, runs that overlap their own output, streams cut short or carrying a stray trailing byte, and outputs smaller than the full size. For each one, the decoded bytes, the returned count and any error text must match. A test should also prove that an output filled exactly at a group boundary stops decoding without writing past its end.

Today Uw2DecodeData is exercised only by a handful of hand-made streams, such as the case that stops when the output is full and the size query with a null output. Those tests cover single rules. They would not catch a faster path that handles eight items of a flag byte at once, or copies a long run in one go, and quietly disagrees with the item-by-item rules at group ends, run ends, output ends or source ends. I want a check against the rules themselves, not against outputs I worked out by hand.

So I will write a reference decoder in the test file that reads as plainly as the rules do. It skips the 4-byte header and reads a flag byte. For each of the eight items it takes a literal when the bit is set. Otherwise it takes a two-byte reference: 12 bits of position, with the high nibble in the second byte, and a length of the low nibble plus 3. The position is sign-extended at 0x800, then 18 is added. The full length is added to the count before the checks. The reference raises "Uw2DecodeData: pos exceeds buffer!" when the position is past what has been written. It steps the position forward by 4096 while it lies more than a window behind, and then raises "Uw2DecodeData: pos lies before the start of the buffer!" if the position is still negative. The copy goes byte by byte and stops once the output is full. After every item it also stops when the output is full or the source is spent. It returns the error text, or an empty string when decoding ends without one.

The random test uses a fixed-seed std::mt19937, so any failure can be reproduced and the round number in the message points at it. Each of 300 rounds builds fewer than 400 items with the existing StreamBuilder. About a third are literals. The rest are references whose distances are mostly 1 to 20, so runs overlap their own output, and now and then anywhere back to the start. Lengths run from 3 to 18. Every fourth round cuts the stream at a random point past the header, which can leave a reference half-read. Every tenth round appends a stray byte. I first ask the decoder for the size through the null-output query. Then I decode into outputs of the full size, half of it and a third of it, skipping any size of 0.

For each size the test checks three things. The returned count must equal the reference's count. The error text must match, caught as Base::RuntimeException. When there is no error, the bytes must match a zeroed reference output. For the full size with no error, the reference count should also equal the size the query returned, which ties the size query to the decoding. I use ASSERT on the error and the bytes so one broken round does not flood the log.

A separate, deterministic test targets the group boundary. It writes one literal 'x' and then 15 references of length 18 to position 0, stored as 0xFEE, which sign-extends to -18 and becomes 0 once 18 is added. The first group holds the literal and seven runs, 127 bytes. The second group holds eight runs that bring the output to exactly 271. More than a group of literals follows. Decoding into 271 bytes of a 272-byte buffer must return 271, produce 271 'x' bytes and leave the guard byte 0xCD untouched. That shows a whole group filling the output ends decoding, and the items after it are not written.

The only other change this file needs is including <random>. The decoder itself still needs a look to confirm that the count it returns for a run cut short by the output matches the reference's rule of counting the full length.